When the program runs in German, several barcode messages still come out in English. These include the note that the barcode library is out of memory, the "Invalid barcode data" text drawn on the placeholder, the error for a symbol kind the library cannot make, "The item has no size", and the warning that the narrowest bar is too thin to scan. All of them should go through the translation system like the rest of the interface, so German users see them in German. The technical values and the numbers formatted into these messages must stay as they are.

The barcode code builds all its user-facing strings with QStringLiteral. Encode reports an out-of-memory error when ZBarcode_Create fails. AddPlaceholder draws "Invalid barcode data" above the error text. BarcodeDrawing::NarrowBarWarning builds the narrow-bar warning and fills in millimetres and mils with arg. BarcodeSymbol::Validate and BarcodeSymbol::Make return or store a fallback error. None of these go through the translator, so lupdate never extracts them and a German locale has nothing to swap in. That is the whole cause.

These are free functions and value-type methods, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with an explicit context. I include QCoreApplication and use "BarcodeSymbol" as the context for the symbol errors and the placeholder text. I use "BarcodeDrawing" for NarrowBarWarning, because that is the class that owns it. This matches how the neighbouring merge, picture and label-import code handles the same problem with per-class contexts. I keep the English source text exactly as it is so existing comparisons against English still hold, and only the lookup changes.

For the narrow-bar warning, the translatable unit has to be the whole sentence with %1 and %2 placeholders, and the numbers are applied afterwards with arg. A translator can then reorder the sentence, and the formatting of narrowest * 25.4 to two decimals and narrowest * 1000 to one decimal stays unchanged. I split the literal across source lines the way it already is. lupdate concatenates adjacent string literals, so the message stays one entry.

There is an edge case in Make. The fallback "The item has no size" is used only when first.error is empty, and errors that come from zint still pass through untranslated, since they are library text. The placeholder draws drawing.error under the translated heading, so a German heading may sit above an English library message. That is acceptable for now. Some callers may match on these error strings. If any do, they would break once a locale is installed, and that still needs a look. Other code branching on English text is what the test comment about things "staying English underneath" warns about.

The translation catalogue has to gain German entries for these contexts after lupdate runs. The German translations test should install the de locale and check several things. NarrowBarWarning should read as one German sentence with the numbers in place. The placeholder heading and the "no size" error should come out in German. Whatever the code still parses from these messages should keep working under the German locale.